Editing an engine or tab lets me save typed-shortcut letters that start, or start with, another owner's letters, for example "ko" next to an existing "kou". Typing then runs the first owner whose letters are complete, so the longer one can never be reached. Today only exact duplicates are refused, and the refusal does not say which item already holds the letters. I want any such overlap refused, with a message that names the holding engine, folder or tab and its letters. Lists that already contain such pairs should keep running as they do now.

Right now `CheckItemFields` first rejects text that `IsTypedShortcutText` does not accept (1014). It then calls `AnyAlternativeOwned` for the typed shortcut (1016) and for the gestures (1017), and it returns just the message id. For typed letters, that owned-elsewhere check probably compares whole alternatives only, so "ko" and "kou" both get through. `Dispatch` walks engine folders, engines, tab folders and tabs, and it stops at the first engine or tab that matches. Once both exist, the shorter one wins every time. The refusal also gives only a fixed string, so the user cannot tell which item is in the way.

The rule I need is that an alternative conflicts with another owner's alternative when it is equal to it, is the start of it, or starts with it. This has to be checked alternative by alternative, on both sides, so "zz,c" collides with "ab,cd". I'll use `LettersOverlap` for the comparison, and I'll keep the gesture check as it is, since gestures have no prefix problem. To name the holder, the scan has to return the first conflicting owner together with its letters, not just a bool. So I'll write a private lookup that walks the same four owner types and skips `item`. I'll also lift that type list into one constant array, so `Dispatch` and the new scans can't drift apart. The public check then returns a struct holding the message id and the Shift_JIS text. The text is the 1016 string, a newline, and a formatted "holder" line built from the owner's name and letters. `CheckItemFields` stays as a thin wrapper, so existing callers keep the same int contract.

Edge cases to cover. The item's own entry is skipped by comparing `Owner` values, so an engine can keep its own "kou" or a part of it. A new item comes in with index -1 and matches nothing. An empty field and empty alternatives such as ",," must not count as overlaps; whether they do depends on how `LettersOverlap` treats an empty alternative, and the tests should check that. Existing lists that already hold "ko" and "kou" must still dispatch "ko" to its owner, because `Dispatch` itself stays the same.

Naming the owner needs a new virtual on `ShortcutOwners`. It should default to an empty string, so other implementations still compile. The store version returns the folder display name or the engine or tab name. The fake in the tests returns its short codes. I'll also add a check of whether some owner's letters start with what has been typed so far, and pass it to the frame input filter's typed-letter handler. That should let it stop waiting once no owner can be reached, though how the handler uses it is worth a look. The ctl `shortcuts` check should print the full text instead of only the id. The string table needs the holder format string.

Tests should cover a table of cases: prefix, extension, equal, cross-alternative, each owner type, empty inputs, the item's own letters, and a tab clashing with a tab folder. Each should check both the id and the exact UTF-8 text. One more test should show that an existing "ko"/"kou" pair still runs "ko". The older check in the test for engine 1 with "ama,zz" probably now overlaps another owner under the new rule, so that case needs different fields that really are free of conflicts.